The device-context and GDI wrappers carry two separate copies of the per-thread temporary-wrapper logic: one for GDI objects and a hand-written one for device contexts. The WM_CTLCOLOR path wraps the message's DC by setting and then clearing the handle by hand. The layer also keeps wrappers and members that nothing uses. I want one implementation of the temporary map, a simpler and safer way to wrap a DC owned elsewhere, and the unused surface trimmed.

Right now `CDC::FromHandle` has its own copy of what `CGdiObject::TempFromHandle` already does. It looks up `m_temporaryGdi`, and if a wrapper of another class holds that handle it nulls that wrapper's `m_hObject`, deletes it and installs a fresh `CTempDC`. That `CTempDC` nulls its inner `CDC`'s `m_hDC` in its destructor so the `CDC` destructor does not delete a DC it does not own. `OnWndMsg` does the same dance inline for ctl-color messages. It assigns `dc.m_hDC`, calls `OnCtlColor`, then clears the handle. If anything skipped that clear, `~CDC` would call `DeleteDC` on the message's DC.

I'll add a small `CDC` subclass whose constructor takes the borrowed handle and whose destructor clears `m_hDC`. The ctl-color path and the temporary DC wrapper can then both rely on it. I'll move `CDC::FromHandle` into the GDI file so it can call the template directly. The template becomes a file-local function rather than a protected static member, since nothing else should use it. Because a new `CTempDC` holds a default-constructed DC, `FromHandle` assigns `m_hDC` on every call. That is harmless when the same handle comes back. I still need to check that idle cleanup of the map treats a `CTempDC` the way it treats the other wrappers.

While here I'll drop the members nobody calls. That covers `m_hAttribDC`, `CClientDC`, the generic `SelectObject` and `SelectStockObject`, `CGdiObject::FromHandle`, `CRgn::FromHandle`, and a few unused `CDC`, `CRgn`, `CBitmap` and `CWnd` helpers. The matching declarations in the `CWnd` header still need the same trim, and I should search for any remaining callers.

Tests should check the following. A NULL HDC yields nullptr. Asking twice for the same HDC on one thread returns the same `CDC`. A handle already wrapped as another class gets replaced. Neither the ctl-color wrapper nor the temporary DC ever deletes the DC.